When a page's own curves are taken off its chart but a peak's integral curve is still drawn there, the page still treats the integral as its current curve. Zoom, filtering and volume search then work on the wrong data. The page should report no curve instead.

Today CurveSeriesOfPage returns the first series on the page's chart that is not CursorLine or CursorPoints. Any other series counts, including the integral curve that ShowIntegeralActn puts on Chart2 for a peak. Once ShowDev1Actn takes FastLineSeries1 off, that integral becomes the page's "curve", and ChartZoom, the transforms and FindVolumes act on it. Adding the integral to the cursor exclusions would only patch one case. I would rather have the page ask CurveViews which chart series are real curves: CurveIdOfPage walks the chart in order and keeps the first series that CurveViews.CurveOf recognises. CurveSeriesOfPage and CurveOnPage are then built on it, and ChartZoom reads ranges from the curve rather than the series.

The test sets up device 41, feeds five points into FastLineSeries1 and adds a peak spanning them. It shows the integral, then hides dev 1. It checks that FastLineSeries1 is gone and that Chart2 still holds more than two series, so the integral stays. GetCurrentSeries must then return nullptr.